The CLI tests can start kestrix-cli only with a working folder, and standard output is always captured in memory. Because of that, no test can check what the tool does when its output goes to a file the way a shell's ">>" sends it, or when a disk fills up during a write. The recent work on how the tool writes its outputs and reports a full disk therefore has nothing exercising it. I want a test to be able to send standard output to a file and to cap how large the tool's files may grow. A write past the cap should fail the way it does on a full disk, not kill the process.

Today RunCli builds a QProcess, optionally sets the working directory, starts KESTRIX_CLI_PATH, and waits up to 300000 ms. If the process does not finish in that time, it records a gtest failure, kills it and returns an empty TRun. Otherwise it fills ExitCode from the exit code, or uses -1 when the process did not exit normally, and reads stdout and stderr. That is the only shape of run available, and TCliFixture::Cli just puts "--ini" in front and calls it. A full-disk test has nothing to drive it. The export test can use /dev/full when the process may make device nodes, but that covers only a named output path. It does not cover standard output redirected to a file, and it does not cover files in general hitting a size ceiling.

I plan to move the start, wait and collect logic into an anonymous-namespace helper that takes a QProcess which is already set up. The existing RunCli keeps its working-folder overload and simply calls that helper. A new overload takes a setup struct declared in the header. Its output-file field maps to setStandardOutputFile in Append mode, so TRun::Out stays empty, as the header says. Its size-limit field, when above 0, installs a child-process modifier. I prefer this to wrapping the tool in a shell with ulimit, because the modifier runs in the child after fork and before exec, and it affects nothing in the test process itself. In that modifier I ignore SIGXFSZ, because otherwise the first write past RLIMIT_FSIZE ends the tool with a signal rather than failing with EFBIG. I read the current limit first and change only rlim_cur, so the hard limit is left as it is and setrlimit cannot fail for lack of privilege.

There are some edge cases to keep in mind. A limit of 0 or below means no limit. The limit also applies to the redirected stdout file, which is the point of the exercise. setChildProcessModifier is Unix-only, so this helper ties the tests to POSIX. The fixture needs a matching Cli overload that carries the setup through with the ini arguments.

Tests built on this should pin down a few things. A run whose stdout goes to an append file leaves earlier contents intact and TRun::Out empty. A run under a small size limit exits with a failure code and names the file and the reason, instead of reporting success with a truncated output. They should also confirm that the timeout and ExitCode handling are unchanged for plain runs.